The serial port layer (the SerialPort interface, openPosixPort, configureRawLine, TimedBytes) sits in the link module, but the simulator and the loader use it too, with no need for link's protocol code. It should be its own serial module with its own namespace so those users stop depending on link.

Today the port abstraction lives under link/ in the cs::link namespace. Its users include the ecusim SimPort and PtyServer, the loader's LoaderLink, FlashSequence and openLoaderPort, the CLI EcuSession, and the end-to-end tests, which call cs::link::openPosixPort directly. That ties raw byte I/O to the protocol layer it serves. I am moving serial_port.h and timed_bytes.h under serial/ and into cs::serial. Keeping a forwarding header or a using-alias in link would make the move smaller, but it would blur the boundary I want, so every caller changes its include and qualifier. Connection, the timedRead declaration and devicePathFor stay in cs::link, and timedRead now takes serial::SerialPort.

In this end-to-end test only the include and the three openPosixPort calls change. The test should still pin down the same behaviour. A second open of a device that is already open returns nullptr. The CLI identify command exits with status 1 while the port is held. Opening succeeds again after the first handle is closed.